Play time in the player's control strip and media length in the file information view are formatted by two separate pieces of code. They disagree on details such as rounding. Both views should show durations from one shared formatter so they always read the same way.

PlayerControlStrip::setTimes builds its label from formatPlayTime, which comes from the playback media-check header. The file-info durationText has its own copy of the h:mm:ss / m:ss logic. The two differ. durationText rounds to the nearest second with (ms + 500) / 1000. The formatPlayTime tests expect 999 ms to show "0:00" and -1 to show "0:00". Since media_check is being split into smaller headers, I will move the formatting into a platform-level duration_text header and have both callers use it. A playback helper is the wrong place for plain text formatting that the file-info code also needs. The control strip then no longer depends on playback/media_check.h.

The main risk is the behaviour of negative and sub-second values. durationText keeps its "unknown" text for negative input and only hands non-negative values to the shared function. setTimes passes length straight through, though, and that value may be negative before the media is known. The shared formatter therefore has to handle negatives cleanly. Tests should pin down rounding, negative input, the switch to hours at one hour, and zero-padded minutes and seconds. The old FormatPlayTime cases should move with the function.